The headless runner for Glimmerk command files runs against the run-time's wall clock, so every delay and every `e` wait costs real time. Runs are slow, and their timing is not reproducible. It also gives nothing a CI system can read: there is no JUnit report, and no way to see which states and transitions of each state machine a run actually exercised.

I want the runner to drive a run-time started with `--virtual-time`, write a JUnit XML report on request, and report state-machine coverage as text and as JSON. A report that cannot be written, or virtual time asked of a wall-clock run-time, should exit with 2.

Today RunHeadless connects, calls Run or RunContinue, and then loops until the half is at rest. On each pass it waits on the event queue for the client's events, feeds them to the half, and calls StepTimerTick when steady_clock passes display.m_Due. Time comes only from the wall clock. CRunnerDisplay prints each CommandDone line and keeps nothing else. The run ends with the command and failure counts, and the exit code is 1 or 0. The run-time now accepts --virtual-time, where the time base ticks only when a client advances CLOCK.Val. It also keeps per-machine coverage. The runner uses neither yet.

For virtual time I give the loop a branch that runs while the step timer is on. In that branch the plant's time passes only when the runner moves it. If the tester is not waiting, I advance the clock by the whole step period and tick. If an `e` command is waiting, I advance one CVirtualClock::kTickMs at a time. After each tick I read the awaited object and attribute with a plain Get and hand the value to half.OnEvent under the awaited name. If the wait is satisfied, the loop goes on at once. If not, I stop once m_VirtualWaited reaches the period and let the timer tick, and the tester can then apply its time-out. That is why the tester has to expose AwaitObject, AwaitAttribute and AwaitName.

I read the value instead of waiting for events because event delivery is asynchronous and would bring the wall clock back in. For the same reason I clear the event queue, but I still pick up m_Disconnected from it so a lost session is noticed. Reading after every tick also means no settle time is needed, so I set it to zero. Before anything runs I read the clock once. If that fails, the run-time is on the wall clock, and I exit with 2. A failed Advance during the run also stops the loop and gives 2. At the end I print the virtual span. The wall time goes on its own line so that outputs from two runs can be compared without it.

For JUnit, the display gets an optional CJUnitReport. ShowCommandFile starts a suite. Checking commands become cases: `g` and `e` always, `s` and `t` only when they failed. The command letter is read at position 3 of the "tq g ..." line. A message starting with "Cannot" becomes a failed case, so a file that cannot be opened still shows up. Case time counts from Mark(), and I call Mark before the first command, before each timer tick and after each case. While a file runs more than once, names carry the cycle text from ShowCycles, which I leave empty for "1 of 1".

Coverage is reset right after connecting and read after the loop. The summaries are printed, added as JUnit properties, and written as JSON when --coverage-json is given; that option also turns on --coverage. Report failures set reportFailed. Failed commands still take priority with 1, and otherwise a report failure gives 2. The usage text and the header comment need the new exit-code wording.

Tests should cover option parsing, especially that --coverage-json implies coverage. They should check that an `e` command succeeds as soon as the value appears under virtual time and fails after the time-out. They should pin exit code 2 for --virtual-time against a wall-clock run-time and for a JSON path that cannot be written. And they should check the JUnit cases that come out for a failing `s` line.